When a merge run finds that a file's bytes already sit in the destination, maybe under a differently numbered name from an earlier run, it skips the entry but records nothing about the existing copy. A later run, which may number the file differently, then no longer recognises the entry as imported. The run should remember the file it found as that entry's copy.

Right now the per-entry callback in mergeFiles reports a failure through entryFailed. If the outcome says alreadyThere, it only calls entrySkipped with the skip reason, so the import recorder drops the pending entry and records no copy. The namer is also about to learn to reuse the name an earlier run gave a file: if its folder already holds the bytes under a template name with another number, it keeps that number. To check those bytes it has to read the entry, and for a camera's file the source itself cannot be read. So planEntry must pass readFrom through to namer_.place, which gains a defaulted parameter.

In the alreadyThere branch I call the new observer hook entryFoundAt with outcome.path, and then entrySkipped as before. I only do this when outcome.reason is empty. My reading is that a non-empty reason means a skip for some other cause, where outcome.path is not a copy of the bytes, though I should confirm that. The hook defaults to a no-op, so other observers are unaffected, and RunRecorders forwards it. A test should run twice with the sequence shifted and check that the second run skips the entry as imported.